When the adapter is unplugged while the port is open, the tester does not always notice. It decides the device is gone only when no node exists at the device path or the by-id name. A pulled device's node can linger for a moment, and a new pseudo-terminal, or a device that udev's link now points at, can take over the name. Until the name disappears, the session keeps talking to a dead or wrong device. Waiting to reopen also reports "device still absent" errors as failures when they are simply the awaited state. The tester should detect the loss reliably and wait quietly.

Right now `TPortReturn::Gone()` is only a path check: it reports gone when the port is watched and neither `DevicePath` nor `ById` exists. That trusts the filesystem. The node of a pulled device can outlive the device briefly, and a fresh pseudo-terminal can reuse its number. A udev link can also be redirected to a different adapter. In each of those cases the path still exists, so `Gone()` says false. The open descriptor is the real witness. The port interface is getting a `DeviceGone()` that asks the device for its settings and treats EIO, ENXIO or ENODEV as absence. I check that first.

Next, I remember in `Remember()`, and again after each successful reopen, the node that `WaitName()` resolves to via `RealPath`. While the port is open, a different resolution means the name now leads elsewhere, so that also counts as gone. The old existence check stays as the last test. I prefer this to polling the path harder, because no amount of path checking can tell a stale node from a live one.

In `TryReopen`, opening can succeed on a lingering node, so after setting the baud rate I also ask `DeviceGone()`. If it is gone I throw an `ECommError` with `ceGetState` and EIO, which sends it through the existing cleanup path. In the catch block, a port error whose errno is a device-gone error or ENOENT is the expected "not back yet", so I leave `failure` empty. Other exceptions still fill it. The tests need updating: a pull now also removes the stable name, as udev would. Otherwise the leftover link could resolve to some other program's pty. The tests should pin down that the state reaches WaitingForPort with the port closed, and that polling resumes after a re-plug.